Writing an output file of the sandbox (an SVG, an HTML replay, a report) works only on POSIX systems. The Windows build of the program needs the same behaviour. Each file must be written whole or not at all, and paths arrive as UTF-8, so a name such as "Zoë" has to work.

There is also a bug on every system. A file whose name is already close to the file system's name-length limit cannot be written at all, because the temporary file made beside it has a longer name than the target. Both systems should handle these names and give the same user-visible behaviour.

Today this file does everything itself with POSIX calls. The constructor runs stat and realpath. A missing file gets its mode from the umask, a directory is refused, and a path that is neither a directory nor a regular file is opened directly. For a missing or regular file it builds the temporary as the parent directory plus "." + filename + ".XXXXXX" and opens it with mkostemp. Write loops over write(2), and Commit does fchmod, fsync, close and rename. Fail takes an errno and turns it into text with strerror. None of this builds on Windows, and the temporary name is always 8 characters longer than the target's name. A target name at or near NAME_MAX therefore makes mkostemp fail, even though the target name itself is legal.

My plan is to keep only the platform-neutral policy in this file and move the system calls behind a few per-platform primitives. Those are Seal, Close, RenameOver and RemoveTemporary, plus a held_ member that is told to Forget once the temporary is gone or renamed. What held_ stands for on each system is a detail of the platform files, and I still need to check it there. The constructor and Write move out entirely. Fail now takes a ready-made message, so the Windows side can pass its own error text instead of an errno.

Commit keeps its order. It seals only when there is no failure and a temporary exists, then always closes, then renames only if still clean. On success it clears the temporary and calls held_.Forget() so that the final Discard leaves the renamed file alone. Discard closes, removes any leftover temporary and forgets. WriteOutputFile stays as it is.

I considered keeping the old naming and simply failing on long names. I rejected that because users cannot see why a legal file name is refused. Instead, a new shared function, TemporaryStem, builds "." + name + "." and leaves the six unique characters to the platform code. When the name is longer than kShortName (64), it drops kAddedCharacters (8) characters from the end. I count characters rather than bytes. Every UTF-8 character takes at least one byte, and on Windows at least one UTF-16 unit, so removing 8 characters shortens the name by at least 8 under either limit. It also never cuts a multibyte sequence in half.

Some edge cases need checking. A name of exactly 64 bytes is kept whole, and 64 + 8 is far below any limit. A name over 64 bytes has at least 17 characters, since a character is at most 4 bytes, so keep never underflows. Invalid UTF-8 depends on how ForEachUtf8Char counts stray bytes. Probably each becomes one character, which still removes at least 8 bytes, but I need to confirm that.

The header needs the new private members and the changed Fail signature. Platform source files need the constructor, Write and the four primitives, and the build needs to pick the right one per system. Tests should pin down several things:
- TemporaryStem on a short name, on a name of exactly 64 bytes, and on a long ASCII name shortened by 8.
- A long name made of multibyte characters, cut on a character boundary.
- The stem plus six unique characters never exceeding the original name's length, for a name over 64 bytes.
- Writing a file whose name is at the system limit succeeding, with no temporary left behind.
- A failed commit still leaving the existing target untouched.